The window test files each repeat the same setup. Every one starts a three-port board emulator, opens and shows the I/O test window on a link to it, and tears both down after each test. Each also keeps its own copies of small helpers: clicking a button, looking up a text box, reading or overwriting the status label, and connecting to the board. The polling tests carry one more copy of all this. The copies have drifted apart; the polling test's connect step only checks the byte count. The polling tests should use the same setup and helpers as the other window tests, with no change to what they test.

Right now the polling test class derives straight from QObject and does all of its own setup. Its init creates a TestBoard with three ports, verifies that start() succeeds, builds an IoTestWindow on m_board->newLink(), shows it and waits until it is exposed. Its cleanup resets the window first and then the board. It also keeps private helpers: click, box, status, and a connectBoard that clicks Connect, checks that receivedExactly(15) returns 15 bytes, and clears the board's received buffer. In pollingBeforeConnect it reaches into the "StatusLabel" QLabel directly to write "waiting". The editing and connection tests hold nearly the same code, and those classes are moving onto a common WindowTest base, pulled in through windowtest.h in place of testboard.h. This file should follow them so that only one copy exists.

The copies already differ, which is why sharing matters. The editing test's connectBoard compares the hex of the 15 bytes against resetCommands. The polling version only checks the length. The shared connect step will probably check the content as well, which is stricter for these tests. I need to confirm that the polling tests still pass with it. They only connect on a fresh window, so the reset sequence should be the same 15 bytes.

The bigger flaw is in the old void connectBoard. When a QCOMPARE fails inside it, only the helper returns, and the test function carries on with the board in a bad state. That buries the real failure under later ones. The shared helper should report success so that each call site can stop the test. I will write QVERIFY(connectBoard()) in pollOnceWritesTheReadBoxesInOrder, replyThatTimesOut, continuousPollTicksAndStops and directionChangeWhilePolling. The same applies to opening the window: init becomes QVERIFY(openWindow()), so a board that fails to start, or a window that is never exposed, still stops the test. cleanup becomes closeWindow(), and I expect it to keep the order of destroying the window before the board. The two direct label writes become setStatus("waiting").

I keep setInputs and readBoxes in this file because they are specific to polling. The test bodies still use m_board and m_window directly, for the timer checks, readRequests() and receivedExactly(0, 50). The base class therefore has to expose members under those names, at a visibility the subclass can reach. QTest itself needs no change: with Q_OBJECT still on the subclass, the private slots are still found as tests. The include of testboard.h goes, and windowtest.h presumably brings it in again.

No new test is needed. The point is that every existing polling case behaves as before: the read-box order, the timeout cases, the "Please Click Connect First" message before connecting, ticking and stopping with the 100 ms interval, and changing direction while polling. The only intended change in behaviour is that a failed open or connect now stops the test at once, and the connect step checks which bytes were sent, not just how many.